A match plan's required players only take part in the week planner when the command line adds them itself. The Roster's Show Available, Best Times and week plan should include the plan's required players alongside whoever is chosen. That way every caller gets the same answer without each one merging the list on its own.

Today Roster::week takes only the chosen members. It sorts them and rebuilds the cached WeekAvailability when the sorted list differs from m_weekMembers. The required players in MatchPlan never reach it unless the caller appends them. CliCommands does this with withRequired, and the Scheduling tab probably does something similar. Any caller that forgets asks about a week without the required players, and the plan's requirement then can't be satisfied. I'll give week a MatchPlan and merge plan.required into the list there, skipping keys already chosen, before sorting. Because the merged, sorted list is also the cache key, the cache stays correct when only the plan's requirements change. The redundant m_week.reset() before reassigning can go. The validation in showAvailable and bestTimes must check members + plan.required, so a bad required key is still reported.

Once Roster does the merge, withRequired in CliCommands is dead and should be removed. Its callers then pass selection() as it is. The old free-function entry points ShowAvailableMembers and FindBestTimes, along with their query structs, look unused now, and TallyBestTime is called by tallyStarts. I'll drop them and inline the difference-array add into tallyStarts. A test should pin down three things. First, a required player who is not selected still shows up in availability and counts in best times. Second, a required player who is also selected is counted once. Third, changing only the required list rebuilds the cached week.